When a socket option such as send/receive buffer size, linger, or address reuse can't be set, the failure is silently ignored. The socket still works, but callers can't tell that their tuning didn't take. They should be able to learn which error occurred, so they can report it, without losing the working connection.

Right now applyBufferSizes, applyLinger and the ServerSocket constructor each call setsockopt directly and discard its return value. If the kernel refuses SO_SNDBUF, SO_RCVBUF, SO_LINGER or SO_REUSEADDR, nobody ever finds out. None of these failures should make the socket unusable, so failing construction or connect would be wrong. What callers need is a way to ask afterwards. I'll route all four calls through one protected helper, setOption. It sets the option at SOL_SOCKET and, on failure, stores errno in a new member. A public optionError() returns that errno, or 0 if every option took. One helper means the ServerSocket reuse path and the private apply functions record failures the same way.

The stored value is the errno of the last failure. An earlier failure gets overwritten, which is fine for reporting. The copy constructor has to carry the member over along with the other flags. KOVALog::open should then print a warning to std::cerr when the connected server reports an option error, and still treat the connection as good. A test should force a rejected option and check that optionError() returns that errno while the socket stays connected. It should also check that it returns 0 when nothing fails.